The random-text tests only build expressions from the eleven core routines (sqrt, abs, log10, log, exp, the hyperbolics and sin, cos, tan), and they parse everything with the plain reader. That leaves out the module's extra routines (asin, acos, atan, their hyperbolic forms, cbrt, floor, ceil, round, trunc, erf, erfc, log2, exp2, expm1, log1p). The writer now gives those routines by name, and a tree holding them should read back. The randomized round-trip and comparison tests should cover the extra routines as well, so that writing and reading them stays in step.

Today every text in this test file goes through lee, which calls function_parse. Random expressions come from texto_aleatorio, which picks a routine with elige(11) out of kRutinas, an eleven-name list. The writer used to emit "?" for any routine it didn't know. Now nombre_de_rutina falls back to nombre_extra, and the documented behaviour of function_text is that the extras are written by name and read back with function_parse_with and a table that has them. So a test that builds trees holding extras and writes them out needs its reader to know those names. Otherwise a text of a tree would fail to parse, or would parse as an unknown function.

I want a single names table for the whole test file. It is built once with function_names_create and function_names_math, kept in a function-local static, and passed to function_parse_with inside lee. That way every helper, random or hand-written, reads with the extras. Making the table once avoids rebuilding it per parse. It is never freed, which is fine for a test process.

Next, kRutinas grows to all 28 names, and the hard-coded 11 becomes std::size(kRutinas) so the count can't drift again. Order matters here. If "log" and "log10" both stay and the table matches prefixes, the longer name has to win. That is the reader's job, but random texts that nest log10 and log will exercise it. Routines like acosh, atanh and log1p give NaN or infinities on random arguments, so the comparison helpers must already treat NaN as equal to NaN, which igual probably does. The tests should pin down that each extra round-trips through text with the same value bit for bit.